The class that runs one HTTP exchange with a blog server has grown too large to follow. Alongside sending and timing the request, it holds the answer body and its XML-RPC streaming, the count of redirects followed, about a dozen flags and strings for login challenges and typed logins, and the console logging. Changing any one of these means reading all of them. I want these concerns split apart so each can be read and tested alone. Callers must see no change: the public methods and their results, the redirects, the login prompts and the console output all stay the same.

Today the header keeps all of this state on the call itself. The answer body is a QByteArray with m_received beside it, plus m_readsXmlRpc and a unique_ptr to an XmlRpcAnswerStream. m_redirects counts the redirects followed. A SentLogin enum and a long run of flags track the login: m_loginRefused, m_challengesOnReply, m_challengeRealm, m_withheldForScheme, m_schemeLearnt, m_resentForScheme and m_challengeLoggedBefore, and the typed origin, user and password. Private methods work on each group: restartBody and keepBody for the body; onUnauthorized, logChallenge and askForLogin for the login; applyRedirect and refuseRedirect for redirects. The source file also carries anonymous helpers for credential and body headers, an answerChallenge that converts the typed text for QAuthenticator, and a logRequest that talks to ConsoleSink and HttpConsoleLog directly.

The trouble is not a bug. Three or four unrelated state machines share one object, and send() resets the login's fields together with its own in one block. I plan to give each group its own type held by value. The body goes into a body object that keeps the bytes, the received count and the XML-RPC reader. Redirect counting goes into a redirect-following object. The login state and its challenge handling go into a login object. The request logging moves into a console helper that takes the headers, URL, body and auth password and returns the copy to keep.

The login part is the awkward one. It has to answer challenges on the live reply, send the request again and end the call, all of which are private to the call. I could pass it callbacks or an interface, but that would spread the call's internals over several signatures for one user. So I make it a friend and construct it with a reference to the call (m_login{*this}). Because the call is not fully built when that member is made, the login's constructor must only store the reference and touch nothing through it. followRedirect stays on the call, since it decides between following, failing the call and doing nothing. I document that it returns false when the answer is no redirect to follow.

The public surface must not move. setReadsXmlRpcAnswer, readsXmlRpcAnswer, restData and answerSize keep their signatures and pass through to the body object. restData returns a const reference, so the body object has to hand back a reference to bytes it owns, not a copy. takeXmlRpcAnswer must still give the decoded answer only once. The forward declarations of XmlRpcAnswerStream and RedirectDecision leave the header, which now includes the three new headers instead.

Order matters in the resets. In send(), m_challengeLoggedBefore was taken from m_resentForScheme through std::exchange before that flag was cleared. The login's per-request reset must keep that exact handover, or a challenge resent to learn its scheme would be logged twice or not at all. startCall now restarts the body through the new object, and that has to happen before logRequest as it does today. The source file drops the includes it no longer uses, and other users of the moved helpers probably need a look.

Tests should pin down behaviour that is unchanged. restData and answerSize should match for a kept body and for a streamed XML-RPC body, where restData holds only the head. The redirect limit and a refused redirect should still end the call. A stored login that is refused should lead to the prompt, and the typed login should be used only for its origin. The scheme-learning resend should log its challenge once. The console copy of the request should still hide the auth password.